There is no way to jump to a specific time in a recording from the menus. Users who want a particular moment have to scroll to find it. The View menu should have a "go to time" command with a keyboard shortcut (Ctrl+G) so people can get to a known timestamp quickly.

In buildMenus, the local add lambda creates a menu item, sets its shortcut and stores it in actions_ indexed by the WindowAction value. The shortcut parameter is a QKeySequence::StandardKey, so only platform standard keys can be used. There is no standard key for "go to", and I want Ctrl+G. I'll change the parameter to a const QKeySequence&. That still accepts the existing StandardKey arguments through QKeySequence's implicit constructor, so I don't need a second helper or a separate setShortcut call for this one item. Then I add the item at the top of viewMenu_ with a separator before the trace submenu.

In the header, WindowAction gains GoToTime, and actions_ grows from 6 to 7 entries. If it didn't, the static_cast index would write past the array. The controller probably still has to connect action(WindowAction::GoToTime) to real behaviour, such as a time prompt, and that needs checking. A test should confirm that the action exists, sits in the View menu and carries Ctrl+G, and that the existing shortcuts are unchanged.